This source file, and several others in the tree, does not match the project's agreed formatting. Short switch cases are crammed onto one line with their return or assignment, and brace-less if/else bodies sit on the same line as their condition. Other places follow a different layout, so running the formatter over the tree produces unrelated noise in every change that touches these files. We want the file brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits and a formatting check can pass cleanly.

The property-list and JSON conversion code is correct, but its layout does not match what the formatter produces. In `toPlist`, each of the Bool, Integer, Real and String cases is written as a label followed by its `return` on one line, and the Null case is written as `case Value::Type::Null: break;`. `fromJson` does the same for boolean, number_integer, number_float, string and the `default` branch. `toJson` goes further and packs an assignment and a `return true` onto a single line for the Null, Bool, Integer and String cases. In `PropertyList::read`, the choice between `plist_from_bin` and `plist_from_xml` is a brace-less if/else with each body on the condition's line. The formatter puts each case label on its own line, with the body indented beneath it, and does the same for brace-less if/else bodies. The gap between the two is why formatting runs keep touching this file.

I am doing this as a mechanical reformat, matching the formatter's output exactly, rather than restructuring anything by hand. I could add braces to the if/else in `read`, or merge the similar cases, but either would turn a style-only change into one that needs semantic review. The point is that the formatter's output becomes the file's fixed point, so nothing it would not produce goes in. The same pass covers the sibling files that share these patterns. The value type's `asBool`, `asInt`, `asDouble` and `describe` switches get the same treatment, and so do the one-line `put32`/`get32` helpers and the test lambdas. In a few places the formatter instead joins or re-breaks lines, for example joining an `operator==` branch where it decides the result fits the column limit, and re-breaking a destination-format condition at a different point. I accept those joins and re-breaks as they come and do not second-guess them.

What I have to watch is that nothing moves between scopes. The brace-less if/else in `read` is the riskiest spot. After splitting, each call must stay the sole statement of its branch, with `else` still paired with the same `if`. In `toJson`, the Data and Date labels deliberately fall through to a shared `return false`. Splitting must keep Data as an empty label directly above Date, with nothing inserted between them. The Null case in `toPlist` still only breaks, so the function still reaches the trailing `return nullptr`. In `toJson`, each case that assigns `out` must still return `true` straight after the assignment, in the same order.

The Real cases are untouched apart from layout. `toPlist` still yields nullptr for non-finite doubles. `toJson` still rejects them with `return false` before it assigns. The number_unsigned branch of `fromJson` already spans several lines and keeps mapping values above `INT64_MAX` to a double.

Nothing else has to change for this file. No signatures, includes or identifiers move. The other files being reformatted alongside it should get the same review for fallthroughs and brace-less bodies.

For verification, the existing round-trip tests for property lists and JSON should pass without modification, since behaviour is identical. Beyond that, running the formatter in check mode over the file should report no differences; that is the property this change exists to establish. It would also be worth compiling with fallthrough warnings on, to confirm that the Data/Date grouping still reads as an intentional shared label.